The CGM export decides whether a page keeps its own pixels or moves onto a finer grid about its centre. Nothing pins where that switch happens, and the grid rule still carries a "halve while it passes the limit" step that should never be needed. I want the boundary tested, one pixel either side, so the page's extent on both sides is fixed and regressions show.

GetOutputGrid picks the page centre as origin and the power of two that brings the larger side up to at least `fine`. It then halves that scale while reach times scale passes the limit. About the centre the box reaches only about half its side, and the scale leaves the side below twice `fine`. If `fine` is at most the limit, that halving can never fire, so I drop it and say so in the header: the side ends at least `fine` and less than twice `fine` long, with `fine` at most the limit. The header comment goes from "halved while the box would pass the limit" to that wording.

The test needs two graphs. The CgmFile fixture's Write uses its own `graph`, so I make it delegate to a static Write taking a CGraph. A second, local graph can then be written too. A line to (16384, 100) should keep its pixels, extent x 0 to 16384. A line to (16383, 100), one pixel smaller, should go onto the grid of two to the pixel about its centre. That gives x −16384 to 16382 and y −100 to 100, the odd side rounding the centre to 8192. The asymmetric x extent pins the centre rounding as well as the scale. The y values show the short side scales with the long one about the same origin. That 16384 is the fine side is probably what this boundary reflects, but the test asserts only the extents.